When the updater reports how many old records it imported or could not import, it always uses the plural: "se importaron 1 registros", "no se pudieron importar 1 registros". This reads wrong in Spanish and shows up both in the progress list and in the confirmation dialog. It should agree with the count: "se importó 1 registro" for one, and "se importaron N registros" for any other number, including zero. Tests that check the progress text should expect the corrected wording.

Right now FrmMain::Actualizar builds the question about rejected rows from one fixed sentence, "No se pudieron importar %1 registros…", filled in with resultado.rechazados.size(). FrmMain::Terminar does the same with "no se importaron %1 registros". Because both use a single template, a count of one comes out as "1 registros" with a plural verb. The migrator's per-table lines have the same fault. A %1 placeholder can't fix this, since the noun and the verb both depend on the number. I'll have the migration side expose Migracion::Registros(qsizetype), which returns "1 registro" or "N registros". Callers still pick the verb form themselves: "pudo/pudieron", "importó/importaron". That verb sits in a different spot in each sentence, so I don't want one helper trying to produce whole sentences.

Zero stays plural, which is correct Spanish, so "se importaron 0 registros" does not change. In these two functions, the dialog only appears when rechazados is not empty, and the final message only when conRechazados is set. In practice the count there is one or more. The rest of each sentence and the backup path keep the same wording; I'm only joining it with concatenation now. The tests need expected strings that include the singular case for one record, including the Testimonios line, which depends on its parameter. Ideally a rejected-rows case with exactly one record would also pin down "No se pudo importar 1 registro" and "no se importó 1 registro".